RecordFile only builds and works on POSIX systems. It opens files through a narrow-character path and finds a file's size with fstat. On Windows, paths with Japanese names cannot be opened, and the POSIX headers are not there. Record files should open and report their size the same way on Windows as on Linux.

The constructor of RecordFile calls std::fopen with path.c_str() for "rb", "r+b", and "w+b" (the last when r+b fails with ENOENT). byteSize flushes the stream and calls ::fstat on ::fileno, which needs <sys/stat.h> and <unistd.h>. On Windows, path::c_str() gives wchar_t, so fopen does not compile there, and fstat/fileno are POSIX. I move both steps into the host-system layer, which already holds readAt and currentUserNumber. openFile takes the path in its native form. openFileSize flushes, stats, and returns -1 with errno set on failure. The POSIX versions are the same code as before, so Linux behaves as it does now.

RecordFile's error handling needs to stay as it is. The ENOENT fallback to "w+b" depends on openFile leaving errno set. byteSize still reads errno into systemError with the same message when the size is negative. The two POSIX headers come out of this file. A test should open a record file whose name has non-ASCII characters, write records, and check that byteSize and recordCount match.